In the glyph encoder test, the check that every rendered glyph pixel is pure black or white and whole builds its failure message with `qPrintable` on a temporary string. The pointer is then used after that string is gone. A failure should report the face, character and pixel position reliably, not garbage.

In glyphsAreOneBitAndWhole, the loop over each pixel stores `qPrintable(...)` of a freshly built QString in `where`, a `const char*`, and then passes it to two QVERIFY2 calls. `qPrintable` returns a pointer into a QByteArray that lives only until the end of its full statement, so by the time QVERIFY2 reads `where`, the buffer is already freed. Most of the time nothing shows, because the message is only read when a check fails. When a check does fail, the text describing the face, the character and the (x, y) position may be corrupt or may crash the test.

The fix is to keep the bytes in a named QByteArray built with `toLocal8Bit()`, the same conversion `qPrintable` does, and hand `constData()` to both checks. Inlining `qPrintable` into each QVERIFY2 would also work, but it formats the string twice per pixel. One owned buffer serves both checks. A short comment should say why the value is kept in a named array. The checks themselves stay the same. Other uses of `qPrintable` in the test files probably sit directly inside a macro call, so they are fine, but any that store it in a variable first need a look.